Storing the advanced schedule writes the schedule file and the per-entry list files in several steps. If the program is killed partway, or another instance reads or moves the folders at the same moment, the stored schedule can end up half old and half new. A store should either finish or be undone, and any reader should see a consistent schedule.

In the header, ScheduleEditor's private section starts with updateTaskCode, prepareWorkingFolder and the path helpers. The editor source shows that the constructor and add/replace work on the working folder under a FileLock on ScheduleLockPath, a lock shared across instances. Other files now hold a FileLock on ScheduleLockPath and call RecoverScheduleStore before reading, both in the constructor and in TimingRun::captureAdvanced. So the store itself also has to run under that same lock, and it has to leave something recovery can finish or undo. I am splitting it into three pieces. scheduleFileToWrite returns nothing when the user keeps a read-only file. checkWorkingFolder refills a working folder that someone removed meanwhile from the stored lists and returns false in that case. storeLocked does the real work while holding the lock and returns the messages meant for the user.

A public StoreStepHook, storeStep, is called after each step of the store. That lets a test stop the store at every step, then check that a new editor or a timing run recovers a schedule that is entirely old or entirely new. I add the ScheduleStore.h include because the header now names that hook type.